Station gives every caller direct, mutable access to each port's FORMATINFO record, and its control mutex is exposed to anyone who wants to lock it. Any code can therefore rewrite a port's handle, presence or flash-type index. Nothing in the interface shows that this access is meant only for the engine and for tests that set up or inspect state. I want Station's everyday interface narrowed so that raw per-port record access is a separate, deliberate step. The runtime tests should keep checking the same things (presence, keys, device paths, serial text, flash types, hotplug) through that route.

These runtime tests reach straight into the station with st.record(k) and rt->station().record(k). They read Present, PortKey, DevicePath, FlashTypeIndex, LargePage and SerialText after a refresh, after StartAll and WaitForIdle, and while hotplug runs. The tests never change a record, but the same accessor hands out a writable FORMATINFO elsewhere. The debug-tools tests set Present, FlashTypeIndex and ChipCount through it. So record() is really an engine-internal door that ended up on Station's public face.

I am moving raw record access to a small free-standing accessor in engine/port_records.h: PortRecords::Of(station, k) returns the record, and PortRecords::DisplayOf covers the places that poke a port's display directly. I prefer this to keeping record() and adding a comment, because a comment does not show up at the call site. I also prefer it to making the tests friends of Station, which would tie every test fixture to Station's private layout. With one named accessor, every raw access can be found with a single search, and Station's public surface is left to the operations callers should use: StartAll, WaitForIdle, busy, display, config. Alongside this, the bare controlMutex() gives way to a controlLock() that returns a held lock, so callers cannot forget to release it. That touches other test files, not this one.

In this file the work is mechanical. I include engine/port_records.h and turn each record(k) call into PortRecords::Of(station, k), keeping the indices exactly as they are: slots 0 to 3 present and slot 4 absent in the demo test, slot 2 present and slot 0 absent after the port-map restart, slots 0 and 1 for the serial counter. The types have to stay the same too. The loop over the demo disks binds a const FORMATINFO&, and the accessor must hand back a reference, not a copy. Otherwise Present.load() would read a snapshot, and the WaitFor lambdas in the hotplug test would spin on stale values.

The hotplug lambda is the one spot that needs care. It takes rt->settingsLock() and reads Present and FlashTypeIndex of slot 1 together, because discovery writes the record under the control lock. Splitting that condition across two calls to the accessor is fine as long as both reads stay inside the same locked scope. They do, since the lock object lives for the whole lambda body. The comment about the control lock stays true.

Other files change alongside this one. The e2e integrity test, the discovery test and the debug-tools test all switch to the accessor. Where they locked controlMutex() with a lock_guard, they take controlLock() instead. Whether Station::record itself can be dropped or made private afterwards still needs a look at non-test callers, probably the engine's own workers and discovery. Those may need the accessor or friend access in turn.

No behaviour changes, so the existing assertions are the test. Every expectation must pass with the same values as before: the keys "Port-1-1.N", the device paths "sim:N", serials "ABC000042" and "ABC000043", and FlashTypeIndex 0 and 1 with LargePage 1 in the profile test. If a compile still succeeds with a stray record() call left in, that is a sign the old accessor has not been narrowed yet. Those remaining callers are worth listing before the old accessor is taken away.